The C++ sources don't follow one layout. Some short `if` and `for` bodies sit on their own line and others share a line with their condition. Some tiny functions are on one line. Includes are out of order, and very long calls run past the usual width. This makes reviews noisy, because any touched line can pick up unrelated reflow. I want the whole tree, including the table and clean-up benchmarks, brought to the single project style, so that running the formatter changes nothing afterwards. Behaviour and benchmark results must stay exactly as they are.

The benchmark file drives `TableTools::apply`, `TableTools::sortTable`, `MarkdownCleaner::clean` and `TableGridRenderer::layout` over a ten-thousand-row table inside `for (auto _ : state)` loops. Each of those loops except the `layout` one has a single `benchmark::DoNotOptimize` statement as its body, and that body sits on its own indented line. The row-collecting loop in `BM_GridLayout10k` does the same with its `if (!TableTools::isAlignmentRow(l))` guard, and so does the `if (cold)` font bump. None of this is wrong, but it disagrees with the style the rest of the project is moving to. In that style, a short single-statement `if`, `for` or `while` body stays on the line of its head. Case labels with one statement do the same, and tiny function bodies get expanded into a braced block.

I'm not editing files by hand to match. I want the formatter's rules to express the style, and then I apply it across every source file in one pass. That pass touches the cleaner's `fenceWalk`, `repairTables` and related helpers, the menu-building code, and the table styling code along with this benchmark file. Doing it everywhere at once keeps later changes free of formatting churn. Doing it file by file would leave the same inconsistency behind.

Whether a body can join its head depends on the column limit. In this file every joined loop still fits, including the `insertRowBelow` call, which is the longest. In the styling code, the `term` assignment in `linesOf` also stays on one line once joined. In the menu code, the `toggleViewMode` call and the presets `addAction` chain get wrapped, so the limit is real and I have to read the output rather than assume it. Bodies with more than one statement keep their braces and layout. The timed loop in `BM_GridLayout10k` holds both the optional font change and the layout call, so it stays a braced block and only the inner `if` collapses. Comments such as the cold/warm note and the trailing member comments only get realigned, with their wording unchanged.

This has to be purely whitespace and ordering. The one reordering I expect is in the menu code, where `QApplication` now sorts ahead of `QFileInfo`. I should probably check that no include there relies on coming before another, since sorting could otherwise break a build. Macros like `BENCHMARK(...)->Unit(benchmark::kMillisecond)` must remain intact.

For verification, the build should succeed unchanged. The existing unit tests for table tools and the cleaner should pass as before. The benchmarks should register the same names and measure the same work. Finally, running the formatter again over the tree should produce no further edits, which confirms the configuration and the sources agree.